The single-precision counting loops, the point type and the double-to-single conversion behind this construction's animation are defined only here. Other constructions that animate the same way would have to copy them. I want one shared definition so every construction counts passes and final counters identically.

Right now this source file defines `simples`, which rounds a double to a float. It also defines `passagens` and `valorFinal`. `passagens` counts the passes of a `Contagem` by running `percorrer` with a counting body, and `valorFinal` returns the counter left once the loop ends. `Contagem`, `percorrer` and `Ponto` live in this construction's header. The header is being switched to include the shared counting-loops header. That header probably takes over `Contagem`, `percorrer`, `Ponto`, `passagens`, `valorFinal` and `simples`, so the copies here have to go or they would clash with the shared ones. `deslize` is specific to this construction and stays local. `pontoP` still calls `simples` and builds a `Ponto`. I still need to confirm the shared header really declares both inside `construcao`.

The risk is that the arithmetic drifts during the move. The shared loop must keep the same rules: stop when the counter passes the end (`<=` when rising, `>=` when falling), and advance by adding the float step. The pass count and the final counter come from that float accumulation, so anything done in double would change them. A test should pin down pass counts and final values for the step loops. One example is `DescidaDaBarra`, whose 94,944 moves the header now cites. The test should also check that `pontoP` still yields the same single-precision points.